The GTK shell does all of the page bridge's work inside its own class. It parses page messages, runs commands and the shell's built-in operations, keeps each window's event listeners and delivers emitted events. That logic does not depend on GTK, yet it can only be exercised by running real WebKitGTK windows. Any future backend would have to copy it. The routing and listener bookkeeping should live apart from the toolkit. It should be testable with a fake backend, while the GTK shell keeps its present behaviour toward pages and the core.

Today GtkShell owns the whole bridge. It holds a CommandHandler for program commands and a counter, m_next_listener. Each WindowEntry carries a map from listener id to event name. Private members handle the rest: run_command, run_operation, operation, reply, emit_now, send_script on an entry, and page_is_local. The source file also has helpers such as text_arg, int_arg, payload_arg, target_arg and size_json for reading operation arguments. When a load commits, on_load_changed clears the entry's listeners directly. None of this needs GTK except the final steps of running a script in a view and asking a window about its state or acting on it. The toolkit-free part is still tangled with widget code and cannot be tested without a display.

I plan to move the routing into a BridgeRouter in the shell layer, beside a BridgeNatives interface that lists only what the router needs from a toolkit. That covers the window labels, facts about a window, a small set of window actions, sending a script to a label, notify and open_url. GtkShell becomes both the Shell and the BridgeNatives, and owns an m_router built from the context's config and permissions, the facilities and the command handler. CommandHandler and Facilities move out of the gtk namespace into the shared header so the router can name them.

Another option is a free-function helper library the shell calls into. But the listener table is state that has to live somewhere. An interface the router calls back through also lets a recording fake stand in for GTK in tests. So the router owns listeners, and the shell only reports when a document is gone.

The edge cases are mostly about lifetime. Windows are named by label and may vanish before a queued call arrives, so each native call must fail or do nothing for an unknown label rather than dereference a stale entry. A committed load must still drop that window's listeners. I route that through a new page_replaced on GtkShell, wrapped in the existing guarded call, which should call the router's forget_listeners. forget_window should probably do the same on close. Emits from other threads still post to the window thread before reaching m_router.emit, as emit does now. The notify override is now reached both by the core from any thread and by the bridge on the window thread, and I note that in a comment. The router must also keep the old reply rules: at most one reply per message, and none when the id cannot be read.

Beyond the header, the source file has to change. The argument helpers and operation bodies leave it. The constructor initialises m_facilities before m_router, which matches the member order. I also need to implement window_labels, window_facts, window_action, send_script by label, and open_url. Since m_router is built from `*this` in the initializer list, the router must not call natives from its constructor.

Tests should drive the router against a recording fake. They should pin down that emitted events reach only windows whose page listens, or only the target window. They should check that the scripts sent dispatch the expected event wrapper, and that forgetting listeners stops delivery. Window facts should come back as the page expects them. Commands and operations should each get exactly one reply, an unreadable id should get none, and the list of known operations should come back sorted by name.